The console tool lets the whole wait for an instrument's reply run as long as the link allows, including the extensions that "busy" notices add, and nothing on the command line changes that. People scripting the tool, or working with stations that stay busy a long time, need to set that ceiling per run. Add a command-line option, `--espera-maxima SEGUNDOS`, that accepts 1 to 86400 seconds. Invalid values must be rejected with a clear usage error, the `puertos` command must refuse the option, and the help text must describe it and its default.

Today `LeerArgumentos` knows nothing about how long a reply may take. Every `LineaConsola` is built with just the run, the device and the trace flag, and the link keeps its own receive limits. So the request path, `probar` and `buscar` all wait as long as the link's built-in total allows, busy notices included. A user has no way to cap a run that hangs on a busy instrument, and no way to allow a longer one.

The cleanest place to carry this is `Argumentos`. It gets an optional `esperaMaxima` in seconds, where unset means "leave the link's default alone", plus a shared top limit `kEsperaMaximaTope` of 86400. `LineaConsola` gets an optional parameter that defaults to nothing. When a value is given, the constructor reads `enlace.Limites()`, overwrites only `segundosTotales` and writes the result back with `FijarLimites`. I prefer this to building a full `LimitesRecepcion` at the command line. The other limits stay whatever the link decides, and the CLI only expresses the one thing the user asked for. The callers (`Pedido`, and `ProbarEn` used by both `Probar` and `Buscar`) then pass `a.esperaMaxima`. For `ProbarEn`, passing the whole `Argumentos` instead of a separate trace bool keeps the signature from growing one flag at a time.

For parsing, I read the value with `toDouble` and check both that it is a number and that it is within the range. I write the range test as `!(segundos >= 1 && segundos <= kEsperaMaximaTope)`, not as a pair of "less than / greater than" checks. That way a NaN, which compares false both ways, still falls into the error branch. Fractional seconds such as 1.5 are allowed because the field is a double. Zero, negatives, text and anything above 86400 all produce a usage error that quotes the raw text the user typed and states the 1 to 86400 range, in the same style as the `--velocidades` message.

Scope matters. `puertos` never opens a line, so the option joins its `soloLasSuyas` list and gets rejected there. `probar` does open a line, so I leave it off that command's refusal list. A few existing statements around these spots also get rewrapped to the line width; that changes no behaviour. The help text gains an entry that explains the wait covers the busy-notice extensions. It gives the default as 1800 seconds (half an hour) and notes that `probar` and `buscar` wait at most 15. That last claim depends on how the polling path bounds itself, so I still need to check that the probe really does cap at 15 when given a larger value.

A related point is reporting. When the ceiling is hit, the failure reason should reach the JSON with its own key. `ClaveMotivo` gets cases for `RespuestaLarga`, `EstadoIlegible` and `EsperaAgotada`, mapped to "replyTooLong", "badStatus" and "maxWait", instead of falling through to "unknown". The reasons themselves are probably defined elsewhere in the link code, and I should confirm that.

Tests should pin the parser boundaries: 1 and 86400 are accepted, 0.5, 86401, a non-number and "nan" are rejected with the quoted value in the message, and `puertos --espera-maxima 10` is refused. Leaving the option out must leave `esperaMaxima` empty. On the link side, a `LineaConsola` built with a value should report exactly that `segundosTotales`, and built without one it should keep the link's default limits unchanged.